When the board flies back together, cells reach their home spots while still drawn shrunk, because their size follows a depth value that lags behind their position. The board therefore lands looking small and then pops to full size. Cells should reach full size as they arrive, so the board lands whole. Flying out should look the same as now.

Today DrawFlyingCell scales each tile by a depth built from p.z, clamped to [0,1] and mapped to between 0.35 and 1. On the way home, x and y can settle before z does, so a cell sits in place while still drawn small. I keep depth following the spring. When the cell is heading toward a larger depth (p.tz > p.z), I use the larger of p.z and a nearness term: one minus the distance to (tx, ty), divided by 8, with that ratio capped at 1. Position is in percent of the screen, since it is multiplied by PercentX and PercentY, so within 8 units of home the cell grows smoothly to full size. Beyond that range the nearness term is 0 and p.z alone sets the size.

When tz is not above z, meaning the cell is flying out or at rest, depth stays exactly p.z, so scattering does not change. Clamping still applies. I include <algorithm> for std::max and std::min. A test should check that a returning cell at its target with p.z below 1 draws at full scale, and that an outgoing cell's scale is unchanged.